The main window is hard to drive from the keyboard. Adding files, quitting and opening help only work through the menus: Ctrl+O, Ctrl+Q and F1 do nothing, though users expect them from every other desktop application. Inside the Edit menu, "Check All" uses an Alt letter that another item there probably uses too, so pressing it does not reliably pick the intended command. Each menu should have one distinct Alt letter per visible item, and the three common commands should answer to their usual keys. This is part of making the window usable without a mouse and with a screen reader.

Today `buildMenus` creates the menu entries through the `item` helper and connects most of their `triggered` signals straight away. No shortcut is set on any of these actions, so the only keyboard route is the Alt letters. The File menu's "&Add" is wired to `btnAddClick`, "E&xit" to `QWidget::close`, and Help's "&Help" opens `HelpUrl()` through `m_services.OpenUrl`. All three are commands people reach for by habit with Ctrl+O, Ctrl+Q and F1.

To give them keys, I need the action pointer before connecting it. For these three I will keep the result of `item` in a local variable, call `setShortcut`, and then connect it as before. The other entries can stay written as one expression. I am choosing explicit sequences (Qt::CTRL | Qt::Key_O, Qt::CTRL | Qt::Key_Q, Qt::Key_F1) over the platform-standard `QKeySequence::Open`/`Quit`/`HelpContents`. The standard Quit binding can be empty on some platforms, and Ctrl+Q should work everywhere the program runs. Explicit values also let a test compare against one fixed sequence. Exit still goes through `QWidget::close`, so the shortcut gets the same close handling as the menu entry. That includes whatever the window does in its close event.

For the Edit menu, "&Check All" takes 'c'. The label probably collides with another Edit item's Alt letter, which I still need to confirm against the rest of that menu. Moving the ampersand to give "Check &All" leaves the caption unchanged and frees 'c'. I also have to make sure 'a' is not already taken in that menu. The File menu gets a check too: "Se&ttings" is hidden, so its letter should not count. "&Start", "&Clear", "&Add" and "E&xit" look distinct, but the other File entries still need a look.

The other changes in this file are small tidy-ups. I will move the `ui/WindowPlacement.h` include into alphabetical order among the `ui/` headers, and add `<QKeySequence>` to the Qt includes. I will also reflow the logging lambda given to `TFreedesktopSession` so its body sits on its own line. Its behaviour stays the same: it appends each line to `mmoLog`.

This work goes with giving the DVD and preview controls accessible names in their own builders, so the window reads sensibly to a screen reader. Those edits live elsewhere. In this file the work covers only the menus and the tidy-ups above.

A test should walk each top-level menu in the menu bar and collect the Alt letter of every visible, non-separator action, ignoring case. It must fail when two actions in one menu share a letter and report both captions. The letter finder must treat "&&" as a literal ampersand, not a mnemonic, and must skip actions that have no letter. Hidden actions such as Settings1 must be left out. The menu bar's own letters are better checked together with the buttons, since they share the window's Alt space. The test should also look up Edit1, Exit1 and Help1 by object name and assert that each shortcut equals the exact sequence assigned. That way, dropping or changing one of the keys is caught.